The test helper that runs a copy of the test executable as a child process only works start to finish: it launches the child, blocks until it exits or times out, and then reads its report. That is not enough for the new connection behaviour, which reacts when the database file is replaced, rewritten in place or made read-only between statements. To test that across processes, a test must start a child, wait until it reaches a point, change the file, let the child continue, and read what happened. Two children should be able to run at once, and a child left running must never outlive its test.

Today RunChild does everything in one call. It copies the running executable to startup_child.exe in the given folder, deletes report.txt, passes the scenario name and report path through environment variables, and starts the copy. Then it waits the given number of seconds, terminates the child with exit code 99 if it has not finished, and reads the report lines. The parent has no way to act while the child is running, and since every child uses the same executable and report name, a second child in the same folder would overwrite the first one's files, and copying over an image that is still running would fail.

I want an object that owns a running child. Its constructor does the launch part of RunChild. It keeps the process handle, closes the thread handle at once, and names the copy and the report after the scenario, so two scenarios can run side by side. Started tells whether the launch worked. Kill terminates with 99 and closes the handle, and the destructor calls Kill, so a test that fails an assertion partway through does not leave a process holding the database file. Finish is the old waiting logic. RunChild becomes a thin wrapper that builds the object and calls Finish, so existing tests keep the same behaviour. Besides the file names, the one difference is that the wait after a forced termination grows from 5 to 10 seconds.

For the parent to follow the child's progress, I reuse the report file the child already writes. WaitForLine polls Lines() for an exact match and uses a 20 ms WaitForSingleObject on the process as its pause. If the process has exited, or never started, it reads the file one last time, because the line may have been written just before the exit, and then gives up instead of spinning until the timeout. For the other direction I use files rather than named events. Signal writes "signal-<name>" in the shared folder, and WaitForSignal in the child polls for it every 10 ms in ExecutableFolder(). That works because the child runs from its copy in that folder, which is probably the same folder the parent passes in, but I should check how ExecutableFolder is built. Files are easy to inspect after a failed run and need no handle passing.

Edge cases: a failed CopyFileW or CreateProcessW leaves process_ null. Kill, WaitForLine and Finish all have to treat that as harmless, and RunChild returns an empty result. GetTickCount arithmetic is unsigned subtraction, so a wraparound during a wait does no harm. Signal files are not removed, so a leftover from an earlier run in the same folder would release a child early. Tests should probably use a fresh folder or distinct signal names. I also replace the braced STARTUPINFOW initializer with zero-initialization followed by setting cb, which states the intent more plainly.

The header needs the class declaration, with Started, Lines, WaitForLine, Signal, Finish and Kill, and the WaitForSignal declaration next to ChildScenario. The child-side scenarios that use WaitForSignal still have to be written with the connection tests.

The tests should pin down the sequence the connection changes depend on. A child opens the connection and reports that it is ready. The parent replaces or rewrites the file, or flips its read-only attribute, and signals. The child runs its next statement and reports either fresh data or a refused write. A test should also check that a child destroyed mid-wait is terminated, and that the plain RunChild scenarios still pass unchanged.